The demotool command sources and the player glue don't follow one layout. Some `if` bodies and `for` bodies sit on the same line as their condition and some don't. One-line function bodies are mixed with multi-line ones. Long expressions are wrapped by hand in different ways, and include blocks are ordered inconsistently. This makes the files harder to scan and produces noisy diffs whenever someone touches them. I want these sources brought to a single, consistent formatting style, with no change in behaviour or output, so that later edits produce clean, reviewable diffs.

The check command validates a loaded package. It gathers problem strings from fonts, font textures, effects' dangling references, audio sample events, group tracks and timeline problems, prints them, and returns 0 when the list is empty. The helper `track_drives_something` decides whether a track name is meaningful for an effect. It first looks in `kBuiltinTracks`, then in the program's `uniform_defs`, then in the effect's `font_textures`. The logic is fine. The problem is how it is laid out. Early returns like `if (kBuiltinTracks.count(track) != 0) return true;`, the `continue` in the group-member loop, and several single-statement `for` loops that push into `problems` are all crammed onto one line. The builtin track set is packed several names per line in a hand-wrapped block.

The sibling sources have the same problem. The info command has one-line guards like `if (effect.feedback) text += ...`. `PlayerMedia` has one-line function bodies such as `texture_loaded`. The render command puts its usage checks on single lines. The info command also splits its standard includes into a separate block above `<SDL.h>`, while `<vector>` sits in a different block below it. None of this is wrong, but every file follows its own habits, so the same kind of statement looks different depending on where it is.

I don't want to touch these by hand, because hand edits drift back. I want one mechanical rule applied everywhere. Under that rule, a controlled statement always goes on its own line, whether it is a return, continue, throw, push_back or printf. A function body always gets braces on separate lines. Long initializers and calls are rewrapped to the column limit rather than by eye. A formatter configured this way can be run across the tree and checked later. Hand-reflowing only the check command would leave the rest inconsistent. It also would not stop the next edit from reintroducing one-liners.

The risk I have to watch is that formatting must not change meaning. Every string literal must come out byte-for-byte the same, because users and scripts may compare the check output text. Examples are "expects one INPUT", "font '...': does not open" and "no problems found". The set of builtin track names must keep exactly the same eighteen entries. Only their placement changes: they become one per line in a column aligned after the opening brace. The `track.compare(0, prefix.size(), prefix)` condition and its continuation must keep their grouping. The reordered includes in the info command are standard and SDL headers, so moving `<cstdio>` and `<string>` next to `<vector>` after `<SDL.h>` should be harmless. I still want the build to confirm it.

Beyond this file, the same pass has to cover the info and render commands and the player media callbacks. Any other sources under the same rule probably need it too, otherwise the inconsistency just moves. If a style configuration is committed, the team can apply it in CI or editors. That part still needs a look at how the project builds.

For tests there is nothing new to assert about behaviour. The existing check, info and render tests should pass unchanged. A useful guard is a test that runs `check` on a package with known problems and compares its exact output lines against the expected text. That would catch any accidental edit to a literal. Running the formatter in verify mode afterwards should report nothing left to change.